Names and labels read from a user's files may be in another encoding, such as Latin-1, or may contain malformed byte sequences. Today such bytes are copied straight into SVG charts, and into other XML or JSON output, and the result is not well-formed. The output should always be valid UTF-8, with each bad byte shown as U+FFFD. Text that is already well-formed must pass through unchanged.

Right now the SVG escaper walks the raw bytes and escapes only the markup characters. A Latin-1 name like "bad\xff\xfe" or a sequence cut short therefore lands in the document as is, and the document is no longer XML. Control characters below 0x20 also get through, and XML 1.0 does not allow them. I want one text helper that both the SVG writer and the JSON writer can use. It validates UTF-8 by RFC 3629: it takes leads from 0xC2 to 0xF4 only, needs continuation bytes of the form 10xxxxxx, rejects overlong three- and four-byte forms and surrogate halves, and caps code points at U+10FFFF.

On any failure the helper emits U+FFFD and moves on by a single byte. It does not skip the whole claimed sequence, so every offending byte gets its own replacement. The escaper then maps bytes below 0x20 to a space. The test should check that ASCII, e-acute, a CJK character and an emoji all survive. It should also give the exact replacement counts for Latin-1 bytes, a cut sequence, an overlong '/', a surrogate half and a code point past U+10FFFF, and show that an embedded NUL survives the helper itself.